The map screen keeps its markers, the clicked point and the last position sent as loose maps keyed by "lat", "lng" and "address". Each place that reads one converts the values again: sometimes the text as-is, sometimes a number, sometimes a trimmed text turned into a number. Because these rules differ, a point that is not a valid position can get into the path, into route requests or into the remembered last point. The wish is for one shared idea of a map point that all of the map screen and its route code agree on, so that invalid points are kept out at the edge.

Today the header holds the markers as a public `QVariantList points`, and each element is a map with "lat", "lng" and "address". `pageClickedPoint`, `pointClick`, `addRoutePoint` and `drawMarker` all take a `QVariantMap`. `lastPoint()` forwards to `dispatch_.lastPoint()`. In the source, `addRoutePoint` runs its values through a local `coordinateOf`, which keeps a string as it is and formats a number. `routeClick` goes through `numberOf`, which turns the value to a string, trims it and parses a double. The OSRM `routeUrl` repeats that trim-and-parse inline. So we have three readings of the same two keys, and a missing or garbage key quietly turns into 0.

The cause is that there is no type. Every consumer has to re-derive what a point is. The `MapPoint` type is already being added elsewhere, and `MapHelper`, `MapPageHandler` and the map services now take `QList<MapPoint>` or `const MapPoint&`. So this header follows suit. The four signatures take `MapPoint`, and the marker list becomes a private `QList<MapPoint> points_` behind a const `points()` accessor. The handler comment now says a click that is no position never reaches `pageClickedPoint`. That says the bridge rejects it before the handler is called, and `MapView` can trust what it gets.

I could keep `points` public and only change its element type. But tests and the benchmark write straight into it, and making the field private lets the view own its invariants. For those callers I'm adding `setPoints`, and I'm documenting that it neither draws markers nor touches `marksDistance`, so nobody assumes it does a full update. `addLines` keeps its `QVariantList` of pairs, because that is raw route-service output. I'm only writing down that pairs which are not a position get dropped.

`lastPoint()` needs more thought. The old value came from the dispatch, but I want it typed. So `MapView` keeps its own `std::optional<MapPoint> lastPoint_` and sets it in `setLocation` when `MapPoint::validTexts(lat, lng)` holds, built from the texts exactly as they went out. It is set whether or not a phone takes the position, the same way the dispatch keeps it. Anything the dispatch refuses leaves the last point unchanged. The header comment also mentions the joystick's working position. I still need to check that the joystick path writes `lastPoint_` too, and doesn't only call the dispatch. One more subtlety is in `addRoutePoint`: the texts go to `setLocation` as `latText()`/`lngText()`, but the page now receives `numberText` of the doubles. That is worth a comment so nobody "fixes" it back.

Other things have to move with this. `renewDistance` and `routeClick` switch to `points_`, and the loop case appends the first point to a copy. `gpsFromDic` must accept a `MapPoint`, which needs a look. Every remaining `view.points` user in tests and in the page bridge has to go through `points()`/`setPoints`. The include of `map/MapPoint.h` also belongs here.

Tests should pin these down. `lastPoint()` must return the texts as sent, for example "48.8606" unchanged. It must stay unset or unchanged after `setLocation` is called with non-numeric texts. A page click with a bad latitude must add no marker. A loop route must close back to the first marker. And `setPoints` followed by `points()` must round-trip without changing `marksDistance`.